String instructions such as store, copy, concatenation, push of text and word lists, and string reads and writes move every word through the per-word read/write primitives, one call per character. That makes string-heavy programs slow. They should move contiguous words in bulk, with identical results.

Today the interpreter only offers readWord/writeWord and readWordAt/writeWordAt. Each call resolves the address against dense or heap memory, and each write may be noted as watched. A 255-character string therefore costs hundreds of dispatches. WordMemory already keeps a contiguous dense region, so I want the interpreter to hand out a raw pointer into it. It should do that only when the whole range [first, first+count) lies inside that region and, for writing, starts at or beyond watchEnd_, so watched words are still noted one by one. Otherwise it returns null and callers keep the existing word-by-word loop. That fallback also covers heap addresses and wild ones.

The inputs are signed int64 and are checked for negative values and for first+count beyond INT32_MAX before the UWord cast. That way a negative address cannot wrap into a valid index. The pointer goes stale when the region grows, so callers must not write through it while something can grow the region. Overlap matters too: pushWordList and opStoreStr need an aliasing check before any bulk copy. Tests should check bulk and fallback paths give identical stacks and memory, including watched words, heap addresses, and overlapping source and destination.